The legacy import's rules for reading individual cells are tangled into the importer's own source file. These rules decide how text is cleaned, how card numbers, dates and amounts are repaired, and when a record is set aside. Because they live only there, they cannot be tested on their own or reused by other code that reads the legacy tables. I want these rules available as a shared unit that the importer uses, with import results, repairs, notes and set-aside messages exactly as they are now. The importer file should also stop including headers it no longer needs.

Right now the importer's anonymous namespace holds a lot of per-value machinery. There are the table name constants `Userecord`, `Employees` and `Permission`. There is the `Lines` collector, which stable-sorts report lines by table and then by row, along with the `TableOrder` enum and the `Findings` bundle. Then come `storedText`, `recordCard`, `recordDate` and `recordAmount`. None of this depends on the `Importer` class. It only needs a `LegacyFile::Cell`, a row number and somewhere to write findings. Being tied to this file makes it hard to test. The odd cases can only be reached by driving a whole import: a Null cell, lost characters, embedded NUL, mistyped card numbers, typed dates, and fractional or oversized real amounts.

My plan is to move all of it into its own header (and source, where the code is not a template), under the `data/` directory next to the other legacy pieces. The importer then includes it. The names get a capitalised style, `StoredText`, `RecordCard` and so on, to match the existing free functions like `CellText` and `IsCardNumber`. `readCardholders` and `importRecords` keep calling them in the same places with the same arguments.

The one change to a signature is the `values` argument. Today `recordDate` and `recordAmount` are templates over a lambda. The lambda builds `Messages::RecordValues(asRead, CellText(dateCell), CellText(amountCell))` only when called, so the message text costs nothing for records that import cleanly. A template taking a lambda cannot sensibly leave this file. So I'll replace the lambda with a small concrete type holding the card as read and the two cells. It produces the same message text on demand, and the functions become ordinary non-template functions. The laziness has to survive the move, because most records go through this loop and should never format that text. The struct should probably hold references. `asRead` is a local filled by `RecordCard` before the struct is built, and the cells live in `cells` for the iteration. Either way it must see `asRead` after `RecordCard` has written it.

I am not changing any behaviour, so the details need to come across unchanged. `RecordCard` keeps its fast path: a Text cell with no lost characters that is already a card number skips the repair logic entirely. A card number that can't be repaired is noted unless the cell is Null. `RecordDate` still rewrites a typed date, records the repair only when the text changed, and copies 20 bytes of Latin-1 into `date`. `RecordAmount` still accepts a Real only if it is whole and its magnitude is below 9.0e15. It parses trimmed text in base 10, and it treats DateTime as not whole. `StoredText` still strips NUL characters and logs the Null, lost and NUL repairs under the column name.

Other work follows from this. The new file needs the includes these functions use, for `Messages`, `Schema::RecordColumns` and the math and memory helpers, and it has to be added to the build. The importer drops includes it no longer uses: `QDir`, `QHash`, `QSaveFile`, `QTemporaryFile`, `cerrno`, `cstdio`, `fcntl.h` and `unistd.h`. I should check that nothing left in the file, such as `sha256Of` or the sink code, still relies on them indirectly. `m_findings` is typed `Findings`, and the importer uses `RecordsTable` and `Employees`. So wherever `Importer` is declared, it has to see these through the new header instead of through this file's anonymous namespace.

Tests can now exercise each function directly. `StoredText` on a Null cell, a cell with lost characters and text containing NUL should each give the cleaned text and one repair line. `RecordCard` should return a mistyped number repaired with a repair line, and an unrepairable one unchanged with a note, but no note when the cell is Null. `RecordDate` should cover DateTime, typed text that needs rewriting and text that doesn't, Null, and an invalid value, each with the right set-aside text. `RecordAmount` should cover integer, whole and fractional reals, reals at the 9.0e15 bound, padded text, Null and DateTime. `Lines::sorted` should keep insertion order for ties. A full import should produce the same report it did before.